The main window misbehaves in a few small ways. Typing T, F, M or I into an editable text field jumps to another page instead of putting the letter in the field. The "cancel loading?" prompt and the error report after a failing command appear as plain questions or notices, not as warnings. A drag is taken even when its first file is not something a drop would load. The tests also need to pin the logo width across face switches and the hover swap on the CMX EDL picture, so these do not break unnoticed.

The main window's key handler, FormKeyDown, treats single letters as page shortcuts: T goes to the track page and the others go to the other pages. It does not check where the focus is, so a letter typed into an editable field on the Info page also changes the page, and the field never gets the letter. The fix is to ask the focus widget whether it takes typed text before treating a letter as a page key. That means editable line edits, plain and rich text edits, spin boxes that are not read-only, and editable combo boxes. I am adding that check next to FormKeyDown. The test types the four letters into ProjectOffset on Info_Seite and expects to stay on Info_Seite with "tfmi" in the field. Then it makes the field read-only and expects T to switch to Track_seite, so the shortcut still works where no text can go. To let the letters in, the test clears the field's input mask and enables it, and it waits with QTRY_VERIFY for the focus, which can arrive late.

The message kinds are the second point. CancelKey asks with QuestionNoDefault and MyExceptionHandler reports with Notice. Both are really warnings: one asks whether to throw away work in progress, the other reports a failure. I am moving them to WarningQuestion and Warning. The options dialog gets the same treatment for its reset question and its bad fade time message. In this file, the cancel-loading check gains an assertion on the box kind, and the "detailed" row of the failing-command data now expects Warning. The plain row stays Error.

For drags, I want dragEnterEvent to accept only when the drop rule would actually send the first file somewhere. The existing drop test already loads only the first file, so acceptance should follow that same first file, not any file in the list. The data rows pin this down. An .edl file is taken. A .PTX file in upper case, put first, is taken, so the extension check must ignore case. A .txt file first is refused even though a .ptx file follows it. A path with no extension is refused. The test sends a QDragEnterEvent it has ignored beforehand, so isAccepted tells us directly whether the window took the drag.

The logo width is a smaller point. The test now checks that bk_Logo has LOGO_WIDTH_SIMPLE on the empty simple face and still has it after switching to the detail view. Only the simple face should set that width, and the detail view should leave it alone. I still need to check whether the detail view setup touches the logo today. If it does, this assertion fails and that code has to go.

The hover test already walks every face image through generic enter and leave handling. I am extending it to call the named handlers CMXEDLMouseEnter and CMXEDLMouseLeave directly. The test compares the picture against FIND_FACE_IMAGE's hover and idle entries, so the named entry points and the table cannot drift apart.

Alongside this, Exit1Click and ExitAppClick should go through ExitClick. It defers the close while a command is running and asks nothing. There is also a status bar hint for long step texts and an empty SimplePanelClick, and those belong to the header and the handler table. The pages dialog gets its own tests for the heading frames and the reset warning, and the main window's lists get one for the column widths.